On a fresh installation, the XSL stylesheet settings for the MARC custom display, the MARCXML, MODS and Dublin Core XML displays, and the default XML view start out unset. Users have to locate the bundled stylesheets by hand. New installs should point these settings at the stylesheets shipped in the application's data directory.

Right now freshInstallationSettings takes only the target file and returns a SettingsData that sets numeric defaults such as MaxRecPerSearch, MaxRecPerTarget and MaxConnections. The stylesheet paths (MARCCustomXSL, DisplayXML_MARCXML, DisplayXML_MODS, DisplayXML_DC, DefaultXMLXSL) keep whatever SettingsData gives them, probably empty. The function has no idea where the data files are installed, so it cannot fill them in. I'll pass the data directory in as a second parameter and build each path from a relative stylesheet name kept in a named constant. MARCCustomXSL and DisplayXML_MARCXML both use the MARCXML sheet.

Two edge cases matter. An empty dataDir leaves the fields untouched, so callers that don't know the directory keep the current behaviour. A trailing slash must not produce a doubled separator. Every caller has to change for the new signature, and that still needs checking. Tests should cover three cases: a directory with a trailing slash, one without, and an empty string, which must leave the fields as they were.